The graph window does not fit the way the other MDI windows work. It tells the main window what it is through a dynamic property holding the bare number 6, not through the shared window-kind mechanism, so the main window's command states cannot tell a graph apart through the usual path. It also puts itself into the MDI area as soon as it is constructed, not when it is shown. I want graph windows to report their kind like every other MDI child, and to join the main window's area only when shown. The tests need updating to match.

Today the private TfmGraph constructor sets a dynamic "ActiveWindowKind" property from a class constant of 6. It also calls PlaceAsMdiChild(this) straight away and gives the frame a 600×500 minimum. ShowWindow only calls ShowMdiChild. The owner-destroyed hook closes whatever MdiFrameOf returns. So a graph sits in the MDI area before anyone asks for it, and its kind is a magic number that nothing checks against the common kinds.

I'll make TfmGraph derive from MdiChild and override Kind() to return wkGraph, dropping the property and the constant. I'm not keeping the property alongside, because two sources for the same fact would drift apart. Construction no longer touches the MDI area. ShowWindow decides: if the parent is already a QMdiSubWindow it shows and activates that. Otherwise it adds the window through AddMdiChild, sets the 600×500 minimum on the new sub-window and activates it. A small Frame() returns the sub-window, or the window itself when it is outside an MDI area. The owner-destroyed lambda then always has something to close. I'll set WA_DeleteOnClose so that closing the frame frees the window. The private Kind enum clashes with the new Kind() override, so it becomes PlotKind, with FPlotKind as its field. That leaves IsLinePlot and IsMatrixPlot working as before.

In the tests, UsesTheMainWindowsCommandsAndArea must call ShowWindow before it expects exactly one sub-window. It should check that Kind() gives wkGraph and that WindowKindOf on the sub-window also gives wkGraph. It should still check that dropping the owner and flushing deferred deletes clears the QPointer. The text-table tests probably need Grid used as a member, not a call, to match how the text window exposes its grid now. That needs confirming against the text window's declaration.